After GO there is nowhere to look at the ranked species as a table. I can't sort them, copy just some rows, or see which species were dropped for occurring in too few cases. When the network splits, GO only says "No common species between cases" in a box with an empty title, and the run is lost. I want a "Results table" window under View that opens after the first successful GO and stays current. It should say plainly when it shows an older run, after a failed GO or a new Read. On a split network I want a "Rank each group separately" choice.

The form tests drive message boxes through a watcher that polls for the active box and records its text, title, icon and buttons. It then presses Ok if there is one, otherwise Yes or No according to `yes`, and then falls back further. That works while every box has only standard buttons. The split-network box is about to gain a custom "Rank each group separately" button with the accept role. Nothing in the watcher can choose that button, so the group-ranking path could never be tested. I am giving the watcher a `press` string. If a button of the box has exactly that text, it wins. Otherwise the old Ok/Yes/No order applies unchanged. Matching on the visible text rather than the object name keeps the watcher generic, because it already records what the user sees. I also add `grabTo`, which saves a picture of the next box once and then clears itself, so the new box is documented alongside the other screenshots.

`press` is not cleared after use, so it applies to every later box until a test clears it. The split test depends on that. It sets the answer, runs GO and checks the grouped table. Then it clears `press` and runs GO again, so Ok is pressed, nothing is ranked, and the note must go back to "This table shows…". If no button matches, `answer` stays null and the old order takes over, so existing tests keep their behaviour.

On the form side, `warning` now recognises the split-network text while GO is busy. It shows a box titled "Split network" and remembers whether the extra button was clicked. `runAnalysis` resets that answer and the group CSV before each run. On a split with the answer given, it ranks each group and opens the table. On any other failure it marks the table as showing the previous run and puts the first line of the message in the status bar. `readData` marks the table in the same way. Because the box title changes, the existing failure test's expectation for the split case moves from the blank title to "Split network". The View menu test gains "Results table". The table class itself lives in its own header, which the test now includes along with `QTableWidget`.

The first new test pins the lifecycle. `resultsTable()` is null before any run. With the minimum-cases box set to 1, C is removed, and the label must read "Removed (too few cases): C (1 case)". `tsv()` must follow the grid's current sort. I sort by species descending, select the second row on view, and check that Copy puts only that row and the header on the clipboard. The status must say "Copied 1 rows of the results table". Then a misspelt species column makes GO fail. The note must start with "This table shows the previous run: GO stopped", and the status must start with "GO stopped: " and name the bad column. After reading another file, the note must mention that a data file has been read since. The old two rows must remain, which gives three newlines once the selection is cleared.

The second test runs on split.csv with Check1 unchecked. It expects exactly one box, titled "Split network", whose text starts with the old message. It expects a table with a Group column, each group of two ranked on its own, and a note saying that ranks compare within a group only. The saved box picture must exist.

I am not sure exactly which option Check1 controls. I expect it decides the order, so that the higher intensity ranks first here. Before relying on that, I should check it against the client-area layout.